The problem-file code and its tests name everything in romanized Japanese: mondaisu, mondai_bun, kotae_kaki, kotae_yomi, kotae_ichi, kotae_mojisu, the Kaki/Yomi answer tables, a kaki_mode flag and lesson_description. Anyone who doesn't read those words has to keep a glossary open to follow the loader, the saver or the tests. I'd like the problem set, the answer-table choice and the lesson-description helper renamed to plain English that says what each thing is, with the problem-file tests following the new names. Behaviour, the file format and the grade-book text must not change.

Today load_problem_file reads a count, rejects it if it is missing or above 9, and then reads four items per entry from 0 through that count. It fills the sentence table, one of two answer tables, the position table and the length table. If anything fails part way, it returns false and leaves the caller's set untouched, because it works on a copy. store_problem_file writes the count and then, for each entry up to the count and below 10, the sentence, the writing answer, the position and the length. lesson_description builds "かく," or "よむ," plus the file name without its folder and its last four characters. None of that logic needs to move. The only problem is that the identifiers are transliterations that say nothing to a reader who doesn't already know the program.

The count field is the trap. mondaisu reads like "number of problems", but the loops run `i <= count` and the header says entries 0 to mondaisu. So it holds the index of the last entry, and a full set of ten stores 9. Calling it a count would invite an off-by-one the next time someone touches a loop. I'll name it last_index, which matches how every loop and check already uses it, including the `<= 9` bound in the failed-load test. The tables become sentences, answers_for_writing, answers_for_reading, word_positions and word_lengths. The enum values become Writing and Reading, and they keep their header comments saying which lesson uses each table. The helper becomes describe_lesson with a writing_mode flag.

I'm not changing any structure along the way. One alternative would be to make AnswerTable a bool, or fold the lesson mode into it. Another would be an array-of-structs per entry. Both would change call sites and the equality comparisons the tests depend on, and this is meant to be a pure rename. Whether describe_lesson's bool should become the enum is a separate question.

The rename touches the ProblemSet declaration, the problem-file header and source, and every caller. That includes the editor rules and the writing drill, whose tests also assign these fields, and probably the reading lesson and grade-book code. I'll build the whole project so the compiler finds every use. Some names outside this scope stay as they are, such as the mondai_no column in the editor-rules tests. I'll leave those for a later pass rather than widen this one.

In this test file, the private slots lesson_description_data and lesson_description have to be renamed too. Inside the member, the call to the free function is written with `::`, and that qualifier must stay. Without it the name would resolve to the test slot itself rather than the free function, so I'll keep the explicit `::describe_lesson`. The data column kaki_mode becomes writing_mode, and the QFETCH must use the same name or QtTest fails at run time rather than at compile time. The marked() helper and its "kaki"/"yomi" marker strings are just test data, so I'll leave those strings alone.

The tests should keep proving exactly what they proved before. Loading into Reading fills only answers_for_reading and loading into Writing fills only answers_for_writing. A short count leaves later entries' sentences, writing answers, positions and lengths as they were. Failed loads leave the set equal to its prior state. The saved bytes match, and the round trip through load restores the sentence, writing-answer, position and length tables. The description rows still give よむ,test1, かく,test1 and かく,６年の漢字01. If they all pass unchanged in meaning, the rename is behaviour-neutral.